The table in the window session that maps control-handler names from the window's description to Form1Model methods wraps each method in its own lambda. Every entry repeats the method name twice, and chkBidang_Click is the only handler that takes a bool, so its entry quietly converts the control's value. The table should list each handler directly by its method, and every handler should take the control's integer value the same way. That makes the table easier to read and extend, and a name cannot be paired with the wrong method without anyone noticing. Dispatch behaviour must not change.

Right now kControlHandlers is a constexpr array of NamedHandler, each holding a string_view name and a plain function pointer of type void(*)(Form1Model&, int). Every entry is a captureless lambda that calls the matching Form1Model method with the value. applyControl walks the array, compares the name with control.handler, calls the lambda with m_model and control.value, and returns kIntentTaken. This works, but each line spells the method name twice, and a copy-paste slip that calls the wrong method under a name would compile cleanly.

The lambdas exist for one reason. Sixteen of the handlers already have the shape void(int), but chkBidang_Click takes a bool, so its lambda passes v != 0. Because of that one exception, every other entry is wrapped too, just so they all fit a single function-pointer type.

I see two ways to go. I could keep the lambdas and live with the noise, or I could make the handler type a pointer to member, void (Form1Model::*)(int), and store &Form1Model::X directly. The second needs every handler to really have the signature void(int). So I'll change chkBidang_Click in the model to take an int value and set m_section.outline = value != 0 inside it. It then redraws through showSection() when sectionShown(), which it already does. A header comment should say the outline is shown for any value except 0. The conversion stays exactly what the lambda did, it just moves into the model, next to the field it sets. The call in applyControl becomes (m_model.*named.handler)(control.value). A constexpr std::array of member-function pointers is fine, so the table can stay constexpr.

Edge cases are mostly about overloads and const. If any of these methods has an overload, &Form1Model::X resolves to the one whose type matches the handler type, or fails to compile if none does. If any is const, its type won't match the handler type, and the build should fail, which is what I want. The brace initialisation in NamedHandler should reject mismatches rather than convert them, but I'll let the compiler confirm that. I also need to look for other callers of chkBidang_Click that pass a bool. A bool would still convert to int and behave the same, but any of those call sites might read better with an explicit value. Those are probably the form's own code paths or tests.

applyControl doesn't otherwise change. It still returns 0 before the loop when its earlier guard fails, returns kIntentTaken on a match, and falls through for unknown names. The names in the table stay the same, so the window description doesn't need touching.

Tests should pin down the following. Each of the seventeen names dispatches to its own method, and that is easiest to see through the model state each one changes. chkBidang_Click with 0 hides the outline, and with 1 or any other nonzero value shows it, both through the session and when the model is called directly. An unknown handler name is still not taken.